Long tabular reports, such as the complete Quina results with thousands of contests, are printed and previewed through Qt's rich-text engine. They lack column titles on every page and page numbers, and the preview is slow. Table reports should be drawn directly, with column titles repeated on each page, "Página N de M" at the bottom, and a quick preview.

Today ReportDocument::paint lays everything out through Qt's rich-text engine. It fills pages piece by piece from m_parts: the part before the rows, one piece per row, and the part after them. That keeps large reports workable, but the engine does not repeat column titles on later pages or number the pages. The preview also has to lay out the whole document before it can show anything. Most reports, probably all the installed templates, have rows that are plain tables. Those can be drawn directly by a TablePages type built from m_parts and m_title.

I'll keep the rich-text route as paintRichText and use it as the fallback. paint tries tablePages() first. If the table path returns a negative page count, or the rows are not plain tables (build returns null), it falls through to rich text. I'll build the table pages lazily and only once, caching both the result and a "tried" flag. A null result then doesn't trigger a rebuild, so these members are mutable because tablePages() is const. I'm returning a shared_ptr so the preview can lay the pages out and paint only the visible ones without rebuilding. Tests should check that every installed template yields table pages. They should also check that a multi-page Quina PDF shows the heading once, the column titles on every page, the footer ending each page, and every contest whole on one page.